One seed generator builds the report-sheet seeds by hand: it computes a hinged wall, builds the input and results sheets, and copies out line texts. Other generators that want the same realistic sheet lines would have to copy that code. That logic should live once in the shared seed data, next to the other seed helpers, so any generator can reuse it.

Today the generator's main sets up a TCalcInput with SeedInput(ccWallVerticalHinged, ...), runs CalcElement, and builds one TReportSheet. It takes lines 1 to 6 of the input sheet, then reuses the same sheet for the results report and takes lines 2 to 8. Because of that, the generator pulls in ZunCalc.h, ZunStrings.h and <memory> just for this one job. I am moving the work into the shared seed data code, behind a function that takes a results-or-input flag and a 1-based first/last range. It returns the line texts as strings, so callers need neither the sheet nor the calc types.

Each call computes the element again and builds a fresh sheet. That costs a little more work but removes the shared state between the two reports. The range still stops at sheet->Count, so a short sheet just gives fewer lines. The header needs a declaration and <vector>. The generator drops its extra includes and loops over the returned lines. A check should confirm the generator still writes the same seed files as before for both ranges.